Screens read their stored settings by repeating the application name, section, key and fallback value inline at every call. The same setting can be read in several places, so those copies can drift apart. Every screen should read each setting from one central definition, including the match results screen's BigScreen option.

In MatchResultsScreen::Form_Load, chkBigScreen comes from ws_.settings.GetInt(kApp, kSection, "BigScreen", 0). The key and the default of 0 are both local to this call. The scores, details, assignments, properties and hand records screens are being moved onto a shared settings catalogue. This screen should follow them, so the key and its default live in one place and are not retyped at each call.

I'll include admin/settings_catalogue.h and call GetInt(setting::kBigScreen), still comparing against 0. Before that I need to check that the kBigScreen entry carries the same app and section that kApp and kSection resolve to here, and a default of "0". Otherwise existing stored values would stop being read, or unset installs would start with the option on. kApp and kSection are probably still used elsewhere in the file, so I'll leave them alone. A test should pin down both cases: with nothing stored the checkbox is off, and with a stored 1 it is on.